The JSON output of `korva-cli protect --json` does not say which ear-model file produced the result. Two runs on different machines, or with a different `--model`, can give different numbers, and nothing in the output shows why. I want the protect JSON to name the ear-model file it used and give that file's SHA-256, so a result can be traced back to the exact model data. The hazard command's JSON should report the same two things.

Right now RunProtect resolves the model path from `--model` or DefaultModelFile, reads it with ReadEarModelFile inside a try block, and then forgets the path. The JSON object carries protector, kind, code, seeded, rms_error_db, output, samples, the peak levels and table_rewritten, but nothing about the model. I'll use the shared IdentifyModelFile helper in the CLI json code. It returns an absolute, lexically normalised path and a SHA-256 of the file, and the hazard command uses it too. I'll call it right after ReadEarModelFile, inside the same try block, so that an unreadable file for hashing is reported through the existing "korva-cli: " error path before the table is touched. This keeps the promise that everything is checked first. I'm not recomputing the path or the hash in the printing code. That way the identity comes from the same path that was loaded.

The two new fields go after rms_error_db and before output, as model_file and model_sha256, each passed through JsonString because paths can contain characters that need escaping. The `--help` text for `--json` needs the new fields listed in the same order. A test should check that model_file equals the normalised model path and that model_sha256 equals Sha256HexOfFile of that file, the same checks the hazard test makes.